Writing the game log and accepting the options dialog both lean on global state in ways that make them hard to test and reason about. The log writer reads the solved puzzle straight out of the game state and the settings, so every test and the fuzz harness has to fake a whole game first. What accepting options does to the running game lives in dialog code. I want the log to be handed exactly the puzzle it should record, and the effect of new options on the game to live with the rest of the game flow, where it can be tested without a dialog.

Today FinishPuzzle calls AppendGameLog with no arguments, and the log pulls the seconds, key word and solution rows from GameState, with the row count coming from the size setting. The tests show what that costs: they memset the solution, copy words in, set Settings.puzzleSize and GameState.rowCount, and only then can they append. The fuzz target does the same for every input. I'll have game flow build the record itself: the game seconds, the key word, and one word per row for RowsInPlay rows. Then the log only formats what it is given. The solution rows are fixed-width fields, padded with empty squares after a NUL, and the key word is a fixed array too. So I read each one up to its first NUL but never past the field's size, in case a field fills its whole width. Where a word stops at a non-letter stays the log's job; the fuzz rows still include one to check that.

The end-of-puzzle steps come out into their own function: clearing inProgress and canPause and disabling Pause/Resume and Solve. Accepting options probably needs the same steps elsewhere. FinishPuzzle keeps setting keyWordFound and erasing the cursor after it.

The options dialog currently writes Settings field by field and keeps a private copy of size and range, and it probably plays the accept cue and starts a puzzle itself. I'd rather the dialog only gather a chosen record and the one it opened with, and pass both to game flow. There the chosen record becomes Settings, the cue plays if sound is on, and we compare size, shortest and longest word. If they match and a game has started, the running puzzle goes on. Otherwise, if FindPuzzle knows the combination, running is set and inProgress and paused are cleared, because a paused game would otherwise block New puzzle. If FindPuzzle returns nullptr, which only a hand-edited settings file can cause, I leave the state alone and still call NewPuzzle so it can tell the player why.

Tests should pass the log a puzzle directly and check the field count against the words given. The options path needs cases for an unchanged size with a started game, a changed size, a paused game, and a range with no puzzle.